Step 3 only adds "полка не тоньше … мм" to a chord or diagonal area verdict when the angle was picked from the catalogue during the session. If the same angle's area and radius of gyration are typed by hand, opened from a saved file or read from a table, the figures match the catalogue but the thickness never appears. The verdicts should judge from the form's fields alone. The four step-3 rows should also be described once, the same for the window, report and table. Callers also need the least margin across the rows.

Today judgeStep3 takes a VerdictInput: twelve strings copied out of the form by their field names in verdictInput, plus two optional catalogue positions, chordAngle and diagonalAngle, that the caller supplies. judgeArea adds the flange thickness only when it gets such a position. The position must be inside angleCatalogue(), the section's area and radius must still hold that angle, and the actual area must hold it too. The real gate is whether the caller remembered a pick. A section filled in any other way with exactly the catalogue's numbers gets no thickness. The same numbers give different verdict texts depending on how they got into the form.

The fix is to read the angle from the section fields themselves. I will add heldAngle(form, member), which passes the member's area and radius texts to angleHeldBy. Whether that always returns a position inside the catalogue still needs a look, because I am dropping the explicit bounds check. A remembered pick is not worth keeping alongside this. It duplicates what the fields already say, and it goes stale as soon as the user edits a field. judgeArea already re-checked the fields for exactly that reason. Once the angle comes from the area and radius, a separate holdsAngle test on the area is redundant. Only the actual value and the radius still need checking against the angle, so a changed Text6, Text8 or Text12 still drops the thickness.

The rows themselves are repeated knowledge. The pairings Text4/Text6, Text7/Text8, txtz2/Text12 and Text13/Text14 are written out in judgeStep3, and the window, report and table name the rows too. I will describe them once in kStep3Rows. Each entry gets a name, a demand field, a capacity field and an optional Member. sectionFields maps Chord to Text9/txtIy and Diagonals to Text10/txtIyy. judgeStep3 then takes the Form and loops over the rows. judgeArea reads everything through the Field-typed form.text. The force row has no member, so it returns the plain judge verdict as before and never gets a thickness.

leastMargin is new and small. It returns the minimum tenths among the rows that have a verdict, and none when no row has one. Its callers are probably the report or table that need a single overall margin. Since tenths are negative for shortages, the worst failing row wins.

Everything that built a VerdictInput or tracked chordAngle/diagonalAngle has to change. Those callers now pass the form directly, and the stored pick state can probably go, though each call site needs checking. This goes together with moving form access from string names to Field.

The test should fill a MapForm with L 63×5's numbers typed for the chord and non-catalogue numbers for the diagonals. heldAngle should find the chord's angle and not the diagonals'. The chord's holding row should get "полка не тоньше 4,3 мм". Changing txtIy, Text9 or Text6 should remove the thickness. Setting the diagonals to L 50×5 should give their area row a thickness while the force row gets none. leastMargin should come out at -142 for that form and empty for an array with no verdicts.